The GPU ray-caster benchmark builds its own synthetic CT volume: air, an elliptic body with fat under the skin, spine, ribs, lungs and a contrast-filled aorta, stored as HU + 1024 with noise. The CPU ray-caster benchmark probably builds a similar phantom separately. Because there are two copies, they can drift apart, and then the timings from the two ray casters no longer describe the same data. Both benchmarks should render the exact same synthetic CT at the same sizes, so that their figures can be compared directly and the phantom only needs to be maintained once.

Right now `Ct()` in this GPU benchmark fills a `TVolume` inline inside a static lambda. It sets the geometry first: `kSide` square, `kSlices` deep, spacing scaled so the physical extent stays about 0.7×512 by 1.0×300 mm, and a per-slice origin and depth. It then stores unsigned voxels with intercept -1024. It fills each slice in `ParallelFor` using a per-slice LCG seed, which makes the output deterministic no matter how threads are scheduled. The phantom itself is a set of shapes in normalised x/y/z coordinates, clamped to 0..4095, and `minValue`/`maxValue` are set to that range. The CPU benchmark is meant to measure the same scene. Keeping a second hand-written copy here is exactly how the two can silently diverge.

I'll move the generator into a shared header that both benchmarks include, named `synthetic_ct.h` with a `synthct::MakeCt(side, slices)` entry point. `Ct()` then keeps only the static caching and passes `kSide` and `kSlices` in. I'm not copying the body into the CPU side or pulling the CPU side's version in here, because either choice still leaves two sources. The factory takes the dimensions as parameters instead of reading this file's constants, since each benchmark picks its own sizes through `benchrun::Size`. Those two calls probably give the same values in both benchmarks, but I still need to check that.

The move has to be exact. The seed formula, the order in which `seed` advances over rows and columns, the thresholds, the signedness, and the header scale and intercept all have to carry over unchanged. Otherwise "compare" means comparing different data. The generated header will need `Parallel.h`, `<cmath>`, `<algorithm>` and `<cstdint>` itself. This file no longer needs `volume/Parallel.h`, so that include goes. I still need to look at whether any other includes here were only used by the generator, and whether the CPU benchmark's existing phantom matches this one or must be replaced. If it differs, its numbers will shift, and that is worth noting.

There are a few edge cases. The small `benchrun::Size` values (64, 40) must still produce a sane volume, which they do as long as the spacing formulas stay the same. The static local keeps construction to a single time, and it's thread-safe under C++11 rules. Because `ParallelFor` is now called from the header, that header must stay includable from both benchmark targets.

As for tests, a quick check should pin down that `MakeCt` gives identical voxels on repeated calls for a given size. It should also pin down that the geometry (spacing, origin, slice count) and the value range 0..4095 with intercept -1024 come out as expected. Ideally it also checks a few known voxels: the centre sits in soft tissue around 1064 ± 15 and a corner is air near 24 ± 15. That way an accidental edit to the shared phantom shows up.